When the station list in the user's Tonvista data folder is damaged (cut short, emptied, or overwritten with other data), start-up cannot build the list, and the user has no path to a working program. The wanted behaviour: say what is wrong with the file and offer to start with a fresh list from the shipped catalogue. The damaged file must be kept beside it under a dated name so the user's own stations and favourites are not lost. If the user declines, or the disk refuses the repair, nothing may be changed and the settings must not be written. Each failure needs a clear German message.

Start-up through MainProgram::InitMainWindow loads the working copy list.tvl from the data folder. I believe a copy that cannot be read now ends in the "Senderliste konnte nicht generiert werden!" error box and a quit, but I still need to check the loader. The test's message handler only ever answers Ok and ignores the buttons. So these tests cannot exercise a question and cannot distinguish a plain error from a Yes/No offer. The handler has to record the buttons it received and return a configurable answer, m_answer, for YesNo boxes. init resets that answer to No.

The main behaviour I want to pin down is this. When the working copy is damaged and the shipped catalogue is intact, the user is asked whether to start fresh. On Yes, the damaged file is renamed to list-beschaedigt-YYYYMMDD-HHMMSS.tvl in the same folder, a fresh list.tvl is copied from the shipped catalogue, and the program continues as on a first start. That means the engine is running, CurrentStation is number 4, and the count label reads "161 Sender". Renaming rather than deleting matters because the damaged file may be the only record of the user's own stations. The question text names the kept file so the user can find it. Each kind of damage should produce its own cause text. A truncated file is "beschädigt", an emptied one is "leer", and random bytes are "keine Senderliste". I'll generate those three cases from the shipped file with a fixed-seed generator so the random case is repeatable.

Declining must leave everything as it was. The outcome is Quit, the engine is not started, only Aufnahmen and the untouched broken list.tvl remain, and no settings file appears. If the shipped catalogue is broken too, there is nothing to offer. In that case only a plain Ok box with the cause should show, and no rename may happen, even though m_answer is Yes.

The harder part is a disk that refuses. I can't reliably make a real folder read-only or full in a test. So the file layer in platform/shell/files.h needs a fault hook, setFileFaultHandler, that is told each FileStep and path and can return an errno. Fault injection at that layer is cleaner than chmod tricks, which root or some file systems ignore. init clears the hook, and diskThatRefuses clears it again after the program object is gone. The steps I inject are MakeFolder with EACCES, CreateFile with EACCES, Write with ENOSPC, and Rename with EROFS. Each maps to a German cause. The message names the path the step failed on, either the Tonvista folder or list.tvl.

The edge cases are in what is left behind. On a first start with a full disk, Aufnahmen may remain but no partial list.tvl may. When the fresh copy cannot be written after the damaged one was renamed, the rename must be undone: only Aufnahmen and list.tvl remain, list.tvl still holds the broken bytes, and no dated file lingers. A refused rename also leaves the original in place. Where a damaged copy existed, two boxes appear, the question and then the failure. Otherwise there is one.

Beyond this test, the file helpers, the message request's buttons field and the start-up code all have to follow this behaviour. The tests compare full message texts, titles, icons, buttons and the sorted folder listing, so wording and cleanup cannot drift quietly.